LOCATE walks the table one record after another, but it reads every field through a per-record lookup. On large tables this makes a sequential search much slower than it needs to be. When the work area allows it, LOCATE should use the table's read-ahead. The records it finds and the errors it reports must not change.

Locate runs from the start record up to RecCount() and calls Peek(field, n) for each record. Each call fetches that single record on its own, even though the loop visits records strictly in order. That is exactly the access pattern a read-ahead window serves well. There is already a MayReadAhead(area) check and a WindowRecord(table, n) accessor. I want a small helper that returns the field text from the window record, cut at the field's offset and length in area.table.fields[field - 1]. When read-ahead is not allowed, or WindowRecord returns nullptr, it should fall back to Peek. Keeping the fallback keeps Peek's error path intact, so the DbfError check after each read still means the same thing. I'd rather add a helper than inline the logic, so other in-order scans can reuse it later.

Edge cases: memo fields. The stored text is still handed to MemoHit, so the raw field bytes need to match whatever Peek returns; this probably needs a check. The window also has to be fresh for each search. The RecCount() call at the start seems to be where that happens, but I need to confirm it really resets the window. A test should run LOCATE with read-ahead both allowed and disallowed. The hits should match across a window boundary, on memo fields, and when starting past record 1.